Mapping graph nodes back to identities is slower than it should be. For every graph node, `identify` looks up an id by hash, and for every handle in the table it looks up a node index by hash. This is repeated each time a graph is identified. The builders already know which handles fed each edge. When the identity table is consistent, the graph's own record of those handles should give the same answers more cheaply. The results must stay exactly as they are today, including after ids are reassigned, released or given odd hashes.

Today `identify` walks every handle up to `handle_bound()`, takes its stored hash and finds it in `graph.index`. It then walks every node and calls `id_of_hash`. That is two hash lookups per entry, even though `feed_builders` holds both handles when it adds an edge. I want the builders to record a tag per node (the handle that fed its last edge) and to trust that tag when it still holds the node's hash. When it does not, I fall back to the back-mapping through a new `handle_of_hash`. This is only sound when a hash names at most one id in both directions. If some id's stored, decodable hash maps back to another id, a tag could pick the wrong id. So the fast path has to be gated, and the old loops stay as the fallback.

Checking that condition on every `identify` would cost as much as the lookups it saves, so the table should keep a running count of misfits instead. A misfit is a stored hash that decodes but does not map back to its own id. Every mutation subtracts the affected handles' misfits before the change and adds them back after it. That includes the handle whose back-mapping gets displaced. For this, `map_back` must stop releasing the old holder itself and instead return it, or `kNone`, so the caller can tally it before releasing it. `unmap_back` goes away; its callers probably need the same tally-then-release order, and I still need to check each one. `release_if_unused` must tolerate `kNone` and entries that are not live. `intern` should reset a reused slot the same way as a new one.

There are edge cases. A tag can be at or beyond `handle_bound()`, or name a handle whose hash has changed. `index_of_handle` should only be set when the handle's own hash equals the node's hash. Tests should compare `hashes_map_back()` with a plain model that skips undecodable hashes, and run the handle-path-versus-hash-lookup comparison over more random seeds.